Sending a large binary message to a joined phone costs far more memory than the message itself. Each phone gets its own copies of the message, and the whole thing is encrypted at once into buffers about as large again. With several phones and multi-megabyte messages, this adds up fast. A large message also delays the keepalive: a ping or pong queued behind it can wait long enough to endanger the connection. Outgoing messages should share their bytes across phones and keep only a small part in flight per socket. Messages of every size must still arrive whole and in order, and pings must stay timely.

Today `sendBinary` hands the data straight to `m_webSocket->sendBinaryMessage`. QWebSocket then copies the whole message, twice per phone by my reading of its framing path, and the TLS socket encrypts it all into buffers of similar size. A ping or pong written afterwards waits behind the entire encrypted message. The backlog we report is therefore dominated by buffers we don't control. The sharing we could get from QByteArray's implicit sharing is lost the moment QWebSocket copies.

I'll keep a `std::deque<QByteArray>` of pending messages, held by value so the bytes stay shared. I'll write each one myself as WebSocket fragments of a fixed slice size, building the unmasked server frame header by hand. `writeNextSlice` hands over the next slice only when the socket has no plain bytes left and the encrypted backlog is below a slice. It runs from `bytesWritten` and `encryptedBytesWritten`. The slices are referenced rather than copied, so a message must outlive any slice the socket still holds. `m_lastHandedOver` keeps the last one alive. A destructor deletes the child sockets before the members go, which lets a QObject-owned socket never outlive the bytes it points at. `m_outgoingBytes` tracks what is left, framing included, so the backlog accounting still counts queued messages; `socketBacklog` separates what the socket and kernel hold.

I also need to check a few edge cases. An empty message still needs one final frame. The header lengths change at 125/126 and at 65535/65536. Sizes just below, at and above the slice size decide whether a trailing slice exists. Control frames from QWebSocket must still interleave between fragments, which RFC 6455 allows. The test should send each of those sizes plus a multi-megabyte one while the phone is stopped, so that pings queue among the fragments. It then checks each message byte for byte and in order, and that the phone is never reported disconnected.